Opening large 24-bit pictures through a plugin costs far more memory and time than it should. Each 24-bit DIB the plugin returns is grown to 32 bits a dot before it can be shown, so the picture takes a third more space. If that larger block cannot be had, loading falls back to a path that holds the picture twice. Other decoded pictures are also copied into a 32-bit format even when they already are true colour. Pictures should stay in the layout they arrive in. The only exception is colour-table pictures shown without their palette, which still need to become true colour.

Today `adoptRgbDib` checks a plain 24-bit header and its size limits, then calls `realloc` to grow the bits block from the padded 24-bit stride to `width * 4` per row. It walks the rows and dots from the last one backwards so that each widened `qRgb` dot lands at or past the bytes it was read from. For bottom-up DIBs it then swaps rows as whole `QRgb` runs. Finally it wraps the block as a `Format_RGB32` `QImage` whose cleanup frees the block. If `realloc` fails, it returns null and leaves the block untouched, and the caller goes the general way. In `decodeWithPlugin`, both true-colour exits call `convertToFormat(QImage::Format_RGB32)`. In one case that runs after a `QPainter` pass into `sized`. In the other, every picture is converted whenever `d.palette` is empty.

All this widening is not needed, because a 24-bit DIB row is already blue, green, red, padded to a 4-byte boundary. That is exactly what a `QImage` of `Format_BGR888` expects, with the DIB stride as its bytes per line. The only thing in the way is row order. So I keep the block at its own size and compute `stride` from `dibStride(width, 24)`. For bottom-up data I swap whole byte rows, padding included, between `y` and `height - 1 - y` for `y < height / 2`. Then I wrap the block as `Format_BGR888`. With an odd height the middle row stays where it is, which is right. Without the `realloc` there is no growth failure to handle, so the "cannot grow" case and its comment go away. The header and limit check is still the only null return that happens before anything is touched. Swapping whole padded rows is simpler than swapping only `3 * width` bytes. It is harmless, because the `QImage` never reads the padding. I keep the existing free-on-destroy cleanup and the handling of a null image.

I could keep the widening and just make it cheaper, for example by converting into a new image. But that holds the picture twice, which is exactly what the function exists to avoid. Converting later with `convertToFormat` has the same cost. Wrapping in place is the only approach that adds no memory at all.

Once 24-bit pictures stay `BGR888`, the blanket conversions in `decodeWithPlugin` would undo the saving, so I remove them. After the sizing pass the image is handed on as it is, and its format is probably whatever `sized` was created with. That needs a look. On the general exit, only an `Format_Indexed8` image with no palette display is turned into `RGB32`. Everything else passes through. I still need to check which other formats the general path can produce with an empty palette, to be sure none of them relied on that conversion. Code further along that reads scan lines as `QRgb`, hashes pixels, or assumes `RGB32` also needs a look, since it will now see `BGR888` and other formats. Qt must be recent enough to have `Format_BGR888`.

A test should feed bottom-up and top-down 24-bit DIBs with an odd width, so the rows carry padding, and an odd height. It should check that the result is `BGR888`, that the block is not copied, and that chosen pixels have the right colour and position. It should also check that an indexed picture decoded without a palette comes out as `RGB32`, while one with a palette keeps its colour table.